On processors with AVX-512, the rasterizer still fills triangles with 256-bit AVX2 code only. We want the widest fills to use 512-bit registers where the processor supports them, with matching output. Tests must be able to force each path and compare it against the baseline.

Today RasterPath has Automatic, Baseline and Avx2. ActiveRasterPath resolves Automatic to Avx2 when Avx2Available holds and otherwise to Baseline. It also drops a forced Avx2 to Baseline on a machine that lacks AVX2. Rather than writing a third rasterizer, I treat the 512-bit code as a variant of the AVX2 one: DrawTrianglesAvx2 takes a flag that tells it to do its widest fills in 512-bit registers. Callers that now check for Avx2 need to check for "not Baseline" instead, so FrameClear and the transform also run on the new path. Avx512Available requires AVX2 plus the F, VL, DQ and BW parts.

ActiveRasterPath should fall back one step at a time. Automatic or Avx512 without AVX-512 becomes Avx2, and Avx2 without AVX2 becomes Baseline. An Automatic that survives both checks reports Avx512. Tests should add AVX-512 to the same-frame comparison and skip it when Avx512Available is false. The scattered-triangle scene should gain some medium triangles, up to about eight pixels across, so the wide fills actually run.